Several test fixtures each silence log output on their own. Each writes its own setup that turns off stderr logging and sometimes clears the sink. The copies differ: some clear the log, some restore stderr, some don't. I want one shared way to keep tests quiet, so fixtures behave consistently and stop repeating the setup.

Right now LayoutsStoreTest derives from ::testing::Test, and its SetUp calls LogSink::setStderrEnabled(false) and then LogSink::clear(). Other fixtures do similar but not identical things. CommandPerformerTest only disables stderr. CommandLineToolTest disables stderr in its constructor and turns it back on in its destructor. The differences are accidental, so whether stderr is restored afterwards depends on which fixture happened to run.

I'll move this into a shared base fixture, QuietLogTest, in a support header. The fixtures then derive from it instead of duplicating the calls. For LayoutsStoreTest that means including the header, swapping the base class, and deleting SetUp, since it has no other setup of its own. The base probably needs to clear the sink as well as disable stderr, because some tests read LogSink::recent() and need it empty at the start. It should probably also restore stderr afterwards. I'll check that the existing LayoutsStore tests still pass unchanged.